A percent cell read from a workbook currently reaches the calculation as its stored fraction, so 0,025 arrives instead of the 2,5 % that the sheet shows. Only the loss column is patched back afterwards. The text of every percent cell should be the percent the user sees, without its sign.

Today the XLSX reader writes a percent cell with WriteNumber(number) and no scaling. Its comment says this plainly: "a percent as its value: 0,025 for 2,5 %". To cope, SheetCellFault takes the RowTexts. For the Loss column, when a cell is a percent and sheet.room exists, it parses the text, multiplies by 100, stores the result in room and repoints texts.loss there. So the meaning of a percent cell is split between the reader and the calculation, and a function meant to find faults also rewrites text. Any other workbook reader, such as the ODS one that is arriving, would have to copy the stored-fraction convention.

I'd rather fix the meaning at the source. The CellShown::Percent comment should say the text is the percent shown. The XLSX reader should write number * 100 for Percent cells. SheetCellFault then drops its RowTexts parameter and the rewrite, keeping only the checks, so a percent in a number column other than Loss is still refused with kCellPercent. Whether sheet.room has any other users still needs a look. The multiplication happened before too, just later and on parsed text, so rounding through WriteNumber deserves a check.

Tests should pin down three things. A loss cell of 0,025 formatted as a percent yields 2,5. A percent in Power still names its cell with the percent message. A plain-number loss column is unchanged.